The floppy-controller fuzzer spends much of each input on the harness itself rather than on the controllers. The uPD765 and WD1793 harness loops step the chip once per iteration and poll its status every step. Under coverage instrumentation, those loop compares cost about as much as the emulated step does, and they add nothing to the coverage of the code under test. The runs should go faster by leaving these per-step harness loops out of the instrumentation. The controllers' own code must keep its coverage and behave exactly as it does now.

Right now, the time-passing operations in runUpd765 and runWd1793 are inline for loops in the switch. They step the controller up to 1 + a u16 count times and stop early once c.steps reaches end. Upd::command and Wd::command also spin on status reads and a step limit derived from gCommandSteps. All of this sits inside functions that the sanitizer coverage pass instruments. So every iteration's counter compare and status mask compare gets a trace hook. That happens once per emulated step, which is the hottest loop in the harness.

The per-function way to turn this off is no_sanitize("coverage"). It goes through the shared KVO_FUZZ_UNCOUNTED macro in program.h, so the other machine harnesses can use it too. Their step loops move into runSteps in the same way. It can't go on runUpd765 or runWd1793 as a whole: those functions hold the operation switch, and the branches driven by the input there do help guide the fuzzer. So I pull the stepping loop into small run(n, end) members on Upd and Wd, and mark those and the command methods. Upd::step and Wd::step are the existing helpers that call into the chip. The attribute only affects the function it is on, so kvoUpd765Step and kvoWD1793Step stay instrumented. I should check whether the compiler inlines step into run, and whether coverage then drops for step's own trivial body. That would not matter much. The chip functions are in separate translation units and keep their coverage regardless. I add a comment pointing to program.h so the reason is clear.

The behaviour has to stay identical. run must keep both stop conditions, n counting down and steps < end, in the same order. The callers still pass 1 + prog.u16(), so the input is consumed the same way. A quick check should show that a fixed corpus input produces the same step counts and final controller state as before. The coverage counters for the controller sources should stay unchanged, with only the harness's per-step edges gone.